The database location dialog builds its labels and its path text box by hand. Each one gets its own calls for position, size, font and background colour. The buttons on the same form already go through the shared layout helper. Other forms in the project are moving their labels and text fields onto that same helper. This dialog should follow them, so that labels, inputs and buttons all take twip coordinates and fonts the same way. The form should look and behave as it does now: same positions, same fonts, a white, word-wrapped note that grows downward when its text needs the extra room.

Right now the constructor of FrmLokasiDatabase creates label1_ as a bare QLabel, moves it and calls adjustSize. It creates txtLokasi_ as a QLineEdit with setGeometry and an explicit MS Sans Serif 9.75 font. Further down it builds label2_ with setGeometry, word wrap, a palette with autoFillBackground for the white fill, a Microsoft Sans Serif 8.25 font and top-left alignment. Only the three buttons go through controls::Penata, which takes twips and applies hurufTombol. So one form uses two styles of construction, and the hand-built widgets repeat px() conversions that Penata already does.

I'll create the Penata before the first widget. label1_ becomes penata.label with text and position only, which should size it to fit as adjustSize did. I set hurufIsian before calling penata.isian so the text box keeps its font and geometry. For label2_ I set hurufLabel and use the sized label overload with AlignLeft | AlignTop. Word wrap stays an explicit call. I replace the palette and autoFillBackground pair with a "background: white;" stylesheet. That is shorter, but it may interact with any stylesheet Penata applies to labels; I need to check that Penata's label doesn't set its own stylesheet that this would overwrite, for example a text colour. The heightForWidth resize still has to run after wrapping is on, so that the note grows below its design height when the face needs an extra line. That behaviour and its comment stay as they are.

The other forms being converted show that Penata has label overloads with and without an object name, sizing and colour, plus pada() for child frames. I only need the nameless ones here. A test or visual check should confirm that txtLokasi_ keeps its geometry and font, that label2_ paints white, stays top-aligned and wraps, and that its height is never less than heightForWidth at its width.